The condition form keeps producing events on idle even when nothing about it has changed. Every sync pass re-applies the check box's tristate flag and check state, and Qt repaints the box each time. Bringing its widgets up to date without a change should trigger no events, as the job form already manages.

Right now the check box sync calls setTristate with AllowGrayed and then setCheckState with the state mapped from cbChecked, cbGrayed or unchecked, on every pass, whether or not anything differs. Setting the state repaints even when the value is unchanged, so an idle loop that calls AfterInput keeps posting paint events for the check box. The same probably applies to the combo box on that form, but that needs a separate look. I'll compare before setting: call setTristate only when isTristate differs, and compute the target Qt::CheckState first and call setCheckState only when checkState differs. The caption and bounds helpers stay as they are.

The test should start the condition form, attach it, show it, and run two rounds of AfterInput plus processEvents so it settles. Then a third round with the event counter running should see zero events. The screenshot file is renamed so it no longer looks like the job form.